When another program changes a file that is open in an editor in the MDI frame, the user is never told about it. They can carry on editing and then overwrite the newer file without knowing. The frame should ask about such a change when that editor comes to the front, and when the frame is activated again after the user returns from another program.

Today frmMDI wires QMdiArea::subWindowActivated straight to updateMenuBar. Bringing an editor forward only swaps the menus and never looks at the file on disk. The frame also does nothing when it regains focus from another application. I plan to route the activation signal through a new private editorActivated. It keeps updating the menu bar and then runs CheckOutsideChange on ActiveForm() if there is one. I will also override changeEvent to catch ActivationChange while isActiveWindow() is true, since switching back from another program fires no subwindow signal. The check needs the frame's caption for its prompt, so Host gains frameCaption(), and frmMDI implements it by returning kFrameCaption.

For this to work, the editor has to know what its file looked like. bindToFile therefore has to record the encoding and a DiskStamp when the file is read or written. Both paths call for care. Opening with no editors means ActiveForm() is null, so nothing should be checked. Switching back could fire both handlers, so the check probably must not ask twice about the same change. Tests should confirm a single prompt per outside change and no prompt when the file is untouched.